The splash editor still carries handler names that describe the widget that fired rather than what the handler does: SlashBoxChange, StSpButClick, ClsSpButClick, typeGroupClick, chooseImage, and accessors called startMemoText and closeMemoText even though the field is a message. The constructor of each side is also one long routine that builds the type group, the picture options and the message options in a single pass. Readers and callers should meet names that say what happens. Each part of a side should be built on its own. What the editor shows and does must stay as it is now.

SplashEditor builds two look-alike sides, start and close, with buildSide. Today buildSide does everything in one body. It creates the type group and its radio buttons and wires idToggled to typeGroupClick. It opens a QGridLayout for the options. It then fills a picture panel, using a grid called im, and a message panel, using a grid called mes. At the end it stacks both panels in cell 0,0 of that options grid, so the chosen type shows one of them. The handlers follow the widget names: SlashBoxChange for the combo, StSpButClick and ClsSpButClick for the choose buttons, and typeGroupClick for the radio group. The text accessors say "Memo". None of these names tells a caller what the call does, and the long buildSide hides its three clear parts.

I plan to rename by intent. SlashBoxChange becomes showChosenOptions, StSpButClick and ClsSpButClick become chooseStartPicture and chooseClosePicture, chooseImage becomes choosePicture, and typeGroupClick becomes showTypeOptions. The accessors become startMessageText and closeMessageText. The bodies stay as they are. The combo connection, the two button connections, the idToggled lambda, setType and selectStartOptions(runHandler) all have to follow the new names.

buildSide becomes short. It adds buildTypeGroup's widget, then the options grid and the stretch, then buildPicturePanel and buildMessagePanel, both in cell 0,0. Each helper fills the Side members it owns and returns its top widget. That fits what buildSide needs, and it matches how the toolbar and compile tabs are being split into builders. I could have built the options layout inside a helper too. But the comment about the shared place belongs where the two panels meet, so that part stays in buildSide. Inside the helpers the local grids are both called grid, now that each has its own scope.

There are edge cases in ordering. The old code built the type group first and connected idToggled before the panels existed. The new code keeps that order, because buildTypeGroup runs before the panel builders. A toggle that fires during construction could reach showTypeOptions before picturePanel is set. That risk is the same as before, and setType is still only called after both sides are built. The panels are still added after the stretch, which matches the old add order. The message panel is still added to the grid second, just as before.

Other things need updating. The header must declare the renamed slots and methods, the three builders and choosePicture. It should also get short comments on showChosenOptions and the message text accessors. chooseStartPicture and chooseClosePicture stay public slots. Every caller of startMemoText, closeMemoText, SlashBoxChange or the old slot names elsewhere in the project needs a look and must be renamed, probably in whatever saves the project and drives the splash tab. The Qt object names such as "SlashBox", "StSpBut" and "StMemo" do not change. Anything that finds widgets by those names keeps working.

A test should pin down the behaviour, not the names. Switching the combo index shows one side and hides the other. Setting each SplashType shows only the matching panel. The choose buttons reach choosePicture for the right side. startMessageText and closeMessageText return the plain text of their own message edits. A lookup by each old object name should still find its widget under the right side panel.